When a stop signal arrives while a device is still registering and an acceptance verdict (message type 1500) comes in afterwards, the device returns to the accepted state and forgets it was told to stop. A stop signal should outrank an acceptance, so the device keeps stopping.

Today callback_msgtype_1500 decodes "valid". When it is non-zero, the callback sets device_state to DEVICE_STATE_ACCEPTED, logs the acceptance and sends the name report with send_msgtype_1501. Nothing looks at stop_signal, so a termination request that handle_signal has already recorded is overwritten. A refusal already sets the state to stopping, so only the acceptance path needs attention. I still want the acceptance logged and the name reported. Only the resulting state changes.

The obvious fix is to check stop_signal before storing DEVICE_STATE_ACCEPTED. That leaves a gap, though: a signal landing between the check and the store would have its DEVICE_STATE_STOPPING overwritten. Instead I store first and then test stop_signal, falling back to DEVICE_STATE_STOPPING if it is set. This depends on the handler writing device_state before stop_signal, which I should confirm in handle_signal. A test should start in DEVICE_STATE_REGISTERING and call handle_signal(15). It should then feed a valid verdict and expect a zero return, the state to remain DEVICE_STATE_STOPPING, and exactly one 1501 name report.